Pages shown in the web view can link to other sites, such as http, https or mailto addresses, but the application has no way to send such an address to the desktop's browser. Links like these should open in the user's browser without blocking the app. When they cannot be opened, the failure should be visible in the log.

Today UIApplication manages the delegate, the active state, termination, stop requests and an orientation observer. Nothing hands an address outside the app to the system. The web view's renderer gives back a link's address as written in the page through linkAt, so something has to decide what happens to external links. I am adding openURL on UIApplication, because that is where iOS code would call it. It accepts only http, https and mailto and passes them to xdg-open without waiting, since waiting would freeze the UI until the browser exits. It returns false and logs when xdg-open is missing or the scheme is anything else. Other schemes are refused so that file or custom addresses from a page never reach a launcher.

Tests must not start a real browser, so I am keeping a replaceable URLOpener in urlOpener_. If it is empty, the desktop path is used. resetForTesting probably needs to clear it as well; I still need to check that. Tests should pin down the following: each accepted scheme reaches the opener, other schemes are refused without calling it, and the opener's false result is passed back to the caller.